The monitor heartbeat test keeps its own helper for scanning /proc/self/task to find a thread by name. Other end-to-end tests need the same kind of check. The helper also only reports whether some thread has the name. It does not catch the case where the monitor thread is started more than once.

The test should use the project's shared thread-name check, assert exactly one "ide_monitor" thread, and drop the local copy and the includes it needed.

Right now `ThreadNamed` opens /proc/self/task and reads each entry's `comm`. It ORs together the comparisons against `name + "\n"` and returns a bool. Because it only answers "at least one", two monitor threads after `IdeMonitorStart()` would still pass `RegistersOnceThenBeatsEveryThreeSeconds`. The loop is also awkward: it folds the null-dir case into the `while` condition, and it keeps reading entries after a match has been found. The same /proc walking is being consolidated elsewhere as well, for example into `oru_testing::ProcessFigures`/`FiguresOf` in the hostile-host test. So a private copy here is duplication.

I'll include `tests/e2e/daemon_fixture.h` and call `oru_e2e::ThreadsNamed("ide_monitor")`, expecting it to return a count. The assertion becomes `EXPECT_EQ(1, ...)`, which pins down both that the thread exists and that it is unique. I still need to confirm in that header that it really counts matching `comm` entries of the current process, and that linking the fixture into this test target is fine in the build files. With the helper gone, `<dirent.h>` is no longer used and can go. I'll also move `oru_build_paths.h` below `<gtest/gtest.h>` and `<unistd.h>`, matching the include reordering in the other test files. `ReadText` probably still has users (`serviceLog_`), so it stays. One edge case: `comm` truncates thread names to 15 characters, but "ide_monitor" fits within that.